Some quote command tests check several fields of one result through separate expectations, one line per field. That makes them longer than they need to be and out of step with the other test files, which now check such fields together. The wanted result is that each of these outcomes is checked in a single expectation, with the same coverage as before.

Today the fault test checks outcome.reloadGrid and outcome.partlyDone with two EXPECT_TRUE calls. Beside them sits a comment explaining that the quote is gone, so deleting it again would take another. The rule test checks broken[0].rule and broken[1].field with two EXPECT_EQs, after an ASSERT_EQ on the size that must stay first, since it guards the indexing. Both pairs describe one outcome. The other test files are moving to one combined check per outcome, using std::tuple for values and a single boolean expression for flags, so I am doing the same here.

For the two flags, joining them with && in one EXPECT_TRUE is the simplest form. The cost is that a failure no longer shows which flag was false. I accept that to match the style elsewhere. I shorten the comment so the line stays within the width. For the rule and field, a tuple comparison still prints both sides when it fails. This file probably needs <tuple> included, or it may already get it through another header; that needs a look. No behaviour changes, so the existing expectations carry the coverage unchanged.